When a save puts a file in place, it can briefly show that file under a name with a wider mode than the file finally ends up with. This happens most clearly when a freshly staged file is linked over a target that only its owner may read. The file should never be visible in the folder with permissions beyond its final ones, on any save road. Separately, a staged file that is shorter than the size it is meant to have should never be placed. The old file should stay whole, and nothing should be left behind.

Today `stage_file` makes its unnamed staged file with mode 0666 less the umask. `FileWriter::link_from` then calls `link_beside`, which gives that file a temporary name in the target folder. Only after that does it `fchmod` the newly named descriptor to the mode of the empty temporary file, which is the old file's mode or a new file's. So for a moment the target folder holds a name whose mode is whatever the staged file had. If the old vault was 0600 and the umask left group or other read bits, the save shows a wider file than the one it ends with. A name shows the file with the mode it has at that instant, so fixing the mode afterwards comes too late.

I want to move the mode change onto the staged descriptor before it is linked. `link_from` takes the temporary's mode, applies it with `fchmod(staged, ...)`, and only then asks for a name. If that `fchmod` fails, I treat it like any other reason the link cannot happen and return false, so the caller falls back to copying. I also want `stage_file` to make its files 0600, in both the `O_TMPFILE` branch and the named-then-unlinked branch. Narrowing the staged mode alone is not enough, though: a target at 0640 must still end at 0640, and that is why the chmod before the link is needed either way.

To pin this down, I need to see each mode at the moment a name appears. I plan to give `TemporaryFiles` a hook, `set_named_hook`, which is called from `create` after a temporary name is made and from `rename_over` after the rename onto the target. It gets the folder descriptor and the name, and the setter takes the lock. In the test, the hook does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and records the mode. The test then checks that every recorded mode has no bit outside the final one, that the last name is `saved.vault`, that at least two names were given (a temporary, then the target), that the content and final mode are right, and that the folder holds nothing else. I set the `out` folder to 0755 first, so that the folder's own permissions do not hide anything.

The cases cover every road. A staged file at 0666 is linked over a 0600 file. A 0600 staged file is linked over a 0640 file, which checks that the mode widens to the target's. A link is made as a new file, expecting `new_file_mode()`. A later save copies from a named file. Whole and pieces writers write over a 0600 file, and pieces also write as a new file. One more case stages on another file system and therefore copies. That case uses `/dev/shm`, only when it is writable and on a different device than the test folder, since otherwise it would not test a copy at all.

The second gap is in `FileWriter::place`. It trusts `size` and never looks at the staged file. A truncated unnamed file would be linked as if it were complete, and a copy would just read fewer bytes. I plan to `fstat` the staged descriptor at the top of `place`, before `open`, so no temporary is ever created. It reports EIO through `write_error` when `st_size` is below `size`, and the errno text if `fstat` fails.

The test for this writes one byte less than the text, once into an `O_TMPFILE` file (the link road) and once into a named file (the copy road). It expects the exact message "failed to write bytes to file at path: … with error: Input/output error". It also checks that the old vault's content is untouched and that only `old.vault` remains in the folder.